Two config.json readers, the retention/immutable-tag rules and the access configuration, each carry their own copy of the same work. Each reads the whole file, sorts read errors into "cannot be read" versus "no file", and has a helper that accepts one string or an array of non-empty strings. The copies can drift, so the two could come to disagree about when the file is unreadable or what a valid string list is. I want both readers to share one definition of each so they always agree, with today's accepted inputs and error messages kept as they are.

Today the ConfigRules constructor calls qv::os::read_whole on kConfigFile with a 1 << 20 cap and frees the buffer through a unique_ptr. It treats EACCES, EPERM, EIO and EFBIG as "config.json cannot be read" and sets both policies_error_ and immutable_error_. Any other error counts as no file, and the comment notes that a pipe or a directory in its place reads as none. AccessConfig does the same with its own kFileMax and sets error_. Each file also defines a DocFree deleter and a list reader: read_globs here, read_names there. Both accept a string or an array of strings, reject a non-string element or an empty string, and require at least one entry. The two are the same logic under different names.

I'll move the file read and the errno sorting into one shared function that returns a three-way outcome: unreadable, text, or absent. The string-list reader becomes one shared read_strings. Both go into a config_json header that replaces the config_text include. kConfigFile probably lives in that header or is used there now, which I still need to check. DocFree probably moves there too, since both parse functions still free their yyjson documents. kConfigMax can go from this file. AccessConfig keeps kFileMax because its read_text for the users file still uses it. I'm not giving each caller its own small wrapper, because then the errno list and the size cap would still sit in two places, and that duplication is the problem.

The constructor then becomes two checks. On unreadable it sets both errors. On text it parses. On absent it leaves everything empty. The old early return after the error is no longer needed, because parse runs only on the text outcome. The unreadable-or-absent split has to match today's exactly: the same four errno values mean unreadable and everything else means absent. Inside parse, the "repositories" handling for retention policies and for immutable tags switches to read_strings, and so do admins, repositories, users and actions in AccessConfig. AccessConfig's check that registry_admins is an array, allowing an empty one, stays with the caller. The error message texts stay unchanged.

Tests should cover these cases. An unreadable config sets both the policies and immutable errors, and sets error_ in AccessConfig. A missing file, or a directory in its place, leaves no error. For repositories, a single glob string works and so does an array of globs. An empty array, an empty string, or a non-string element each produces the "must be a glob or an array of globs, none empty" message. An empty registry_admins array is still accepted.